When a line in an imported file holds a gender, occupation, ID type or customer type that none of the field's choices matches, the batch check says the field is empty. For example, it reports "性别不能为空" for "女士", and "职业不能为空" for "008". That tells the user the wrong thing: the field has a value, just not an allowed one. These choice fields should be refused the way unknown provinces, cities and districts already are, with "…不在可选列表中". An empty field should still be reported as empty. Writing records to a file should not change.

Today the choice codecs for Gender, Occupation, IdType and CustomerType read a file's code that matches none of their choices either as nothing or as the "other" text. By the time CheckRecord runs, the field is probably empty, so the required check reports it as missing. Only the three region fields get the "not in its list" treatment. CheckRecord looks them up through m_regions.NamesToCodes and refuses the first whose code comes back empty, using the field's heading in the message.

The cause is that the unknown code is lost at read time, so the check has nothing left to judge. I want the codec to keep the unknown code as the field's text and leave the refusing to CheckRecord. ValueCodec already has KeepingUnknownCodes, but that also writes an unknown shown text as itself. That would change what gets written, and I don't want that. I'll add a narrower ReadingUnknownCodes. It sets a flag that only makes Read return the unknown text as itself, in the same branch as m_keepsUnknown. Write still falls back to the other code, so a shown text with no code is written as before. The four rules switch their codecs to the reading variant. Nationality keeps its codec for now; whether it needs the same treatment probably still needs a look.

In CheckRecord I'll generalise the region loop into one pass over Gender, Occupation, Province, City, District, IdType and CustomerType. A small lambda decides for each field whether it is in its list. For the regions it uses the codes from NamesToCodes, renamed to places. For the choices it asks the field's codec through Codes(r[field]), which I expect tells whether the text is one of its list. This pass runs after the earlier per-field checks. So an empty Gender is still caught there as "不能为空" and never reaches this loop; the test keeps that case. The message should use the field's MessageName rather than its heading, so the wording matches the name the other messages for that field use. The order of the list decides which field is reported first when several are wrong.

Edge cases: a code with an unknown value such as Occupation "2" or "008", a whole-text field like Gender given a text that isn't a choice, and IdType given a name ("身份证") where a code is expected. All of these should now read through as themselves and be refused by name. A valid code must still read as its shown text and pass.

Tests to update: the imported-lines table should expect "性别不在可选列表中", "职业不在可选列表中", "客户类别不在可选列表中" and "证件类型不在可选列表中" for those inputs. The empty-gender case stays "性别不能为空". In the ValueCodec test I'll add a choice with other code "0" made ReadingUnknownCodes. An unknown shown text "x" should write "0", and an unknown code "7" should read back as "7", which pins down that writing is unchanged while reading keeps the code.